The spark length on the power side is worked out from the bang power. It should come from the power the bank draws from the wall, which is its volt-ampere rating. The primary's peak current also has no way to tell whether the tap in use really reaches the inductance it needs. Both should be fixed so the figures read honestly.

Right now PowerResults keeps sparkLength and sets it from physics::sparkLength(results.bangs.power). That is the power in the bangs, not what Freau's rule expects, which is the power drawn from the wall. For a current-limited bank that power is taken to be its volt-ampere rating. So I want to keep the rating as its own field, ratingVoltAmperes, next to sparkLength. It gets filled from a new physics::ratingVoltAmperes(bank) and the spark length is computed from it. Keeping it as a field rather than a local means the summary can show the power the spark figure rests on. The streamer capacitance comes from the spark length, so it changes too, and so do the running frequency and everything after it. Those downstream values need a check.

primaryPeakCurrent is worked out at the inductance the primary needs, and that only matches the tap in use when the listing actually reaches it. I'm adding a tapInUse bool that defaults to false. Once the coupling is worked out, it comes from coupling->tapTurn; before that, from whether primary.listing().tap has a value. The text side can then say which of the two the current refers to. Tests should pin two things. First, the spark length follows the bank rating and not the bang power. Second, tapInUse is true or false in both the coupled case and the not-yet-coupled case.